The message window tests, and the GUI tests around them, have grown wordy. Every question the window asks is scripted in two steps: push an answer onto the scripted prompt, then trigger the action. Each fact of a widget gets its own QCOMPARE or QVERIFY, so one check runs over a dozen lines. The comments explain at length what the test names already say, and some includes are no longer needed. I want these tests shorter and easier to read. They should check exactly what they check today, and a failure should still show which value was wrong.

In MessageWindowTest, Trigger takes only an action name. Every action that needs an answer first calls prompt->push and then Trigger. Search follows the same pattern: it takes a std::optional<std::string>, pushes it and triggers. The open, save-as and receive steps all repeat this pairing. The assertions are spread out. The first test alone makes seven separate comparisons for the title, list count, one entry, current row, the "LM" label and two button captions. The modify test collects label, focus and rows into three loose QStrings and compares each one later.

I want Trigger to take any number of answers after the action name. It pushes them in order with a fold over prompt->push and then triggers. With no answers the pack is empty and Trigger behaves exactly as before, so the plain Trigger("f_Font") calls stay valid. The answers are pushed before the action runs, the same order the two-step form used, so no question goes unanswered. The answers can be a std::string, a const char* or an Answer like Answer::Cancel, so each one is forwarded as it is. Search then becomes a one-line wrapper around Trigger. Its parameter can be a plain const char*, because every caller passes text and none relies on an empty optional. I still need to check that no call passes nullopt. The main-window tests in this file and in the compare tests call Trigger on MainWindowFixture the same way, so the fixture probably needs a matching helper. The Path helper that replaces dir->filePath(...).toStdString() also needs a look in the fixture.

For the assertions, I group related facts into one QStringList, std::pair or std::tuple and compare that in one step. This is better than a wrapper that hides which value differed. QCOMPARE prints both lists or tuples on failure, so the wrong field stays visible. The modify window's findings go into one QStringList called seen, with Entry(6) appended at the end. That keeps the title, caption, focus, the two preview rows and the resulting entry in a fixed order against a single expected list.

This only works if the types on each side match exactly. std::string values such as AlarmMsg and the prompt's asked text are converted with QString::fromStdString so they print readably. PrnFontSize stays compared with 14.0, and prompt->asked().size() is compared with asked + n, so asked must have the same type as size(). The QFont built in the font test uses QFont(family, 14, -1, true), which sets the same family, point size and italic as the three setters did.

I can drop the includes for scripted_prompt.h and QListWidget only if they still arrive through other headers. The prompt and QListWidget are still used, so before removing them I need to confirm that a shared test header, perhaps gui_tests.h or find_child.h, includes them. The comments shrink to one line each where the test name already says the rest.

The tests must keep pinning down the same behaviour. That includes the 255 entries with row 0 selected, "003 OIL PRESSURE LOW" found by searching "oil", the 20-character preview split, the cyan-on-black first row, the unsaved-edits question "FILE NOT SAVED\rEXIT ANYWAY ?" at each point, the port staying closed, the window staying visible after Cancel, and the ink check on the printed page, true at the top and false past the last line. The test behaves correctly if the whole suite passes unchanged. I also want to break one expectation on purpose to confirm that the combined failure message still shows the differing field.